When an examination is filed, it is always archived under the identity taken from its header, with a freshly made study UID. This happens even when it was written for a worklist item. In that case it should carry the hospital's identity instead: the study UID, accession number, patient ID, birth date and requested procedure. Otherwise the archive cannot match the examination to the ordered study.

Right now RecordArchiving::examinationFiled builds the archived examination with studyFromHeader(*item) every time. That gives a new DICOM UID and a patient ID guessed from the header's address field. The comment there already says a worklist item should bring its own identity, but nothing passes one in. The fix is to pass the chosen StudyIdentity along with the filing signal, and to decide the identity next to studyFromHeader in the header that declares ArchiveStudy. I am putting that choice in one place instead of branching inline in RecordArchiving, so any other caller that archives an examination gets the same rule.

The rule is simple. An empty worklist item falls back to studyFromHeader. A non-empty one copies its UID, accession number, patient ID, birth date and requested procedure description. A forward declaration of StudyIdentity keeps the include out of this header. Whoever calls examinationFiled still needs a look, because the function now takes a third argument. Tests should pin two cases: an empty identity still yields a fresh UID and the header's patient ID, and a filled identity reuses the worklist's UID unchanged.